Today the screen tour only asks, at a place the game draws outside any window's paint, that something other than one colour is there. An item in its inventory slot, a travel destination, the verb icon under the pointer, or an object of the 3-D view can be drawn over, half erased or missing and the step still passes, even after its reference is retaken. I want those places checked against what should really be there. Pictures should be checked against the sample's own library pictures, and the verb icon against its animation's colours. A view object should count as shown only if the screen clearly differs from the view drawn without it.

Right now a step's targets get only SomethingDrawn, which passes as soon as the rectangle holds two colours. MatchFace can already check a picture whole, but SamplePicture only reads from the main picture library for the screen's width. So an inventory item from inv.ls or a destination from travel.ls cannot be named as a Face at all. The see-through test also skips only (252, 0, 252), while the pointer pictures use (255, 0, 255), so those pixels would be counted as differing.

For library pictures I will give Face an optional library name, resolved against the walk's game folder. MatchFace gets that folder as a new argument, and Check passes game_. LibraryPicture reads the file and walks it member by member using LibraryHeader::Parse. It stops at a header whose length or packed size does not make sense. It decodes only a member that matches the name and is stored as it is, since the sample's libraries keep their GIFs that way. It returns null otherwise, and MatchFace then reports no drawn pixels. Each walk writes its own game, possibly at the same path, so caching by path could serve stale pictures. I will key the cache on a hash of the file's bytes plus the member name instead. Item and Destination build the "inv%03d.gif" and "trav%03d.gif" faces so steps don't repeat the format. The see-through test will accept both magentas.

The verb icon under the pointer is not in the faces dump, because its clip plays on screen rather than through the menu's paint. MatchIcon instead takes the icon's pixels and colours from the testkit for its animation. It skips indices below 2 (the plate, a shadow over the view) and anything off screen. It tries the four frames and keeps the one with the fewest differing pixels. The clip can be caught at any frame, so requiring one particular frame would make the check flaky.

A 3-D view object has no fixed picture, because it depends on the view's rendering. The only honest comparison is against the same view rendered without the object. The program side (WinMan, the WARDHALL_DUMP_WITHOUT variable, VIEWnnnn.TGA written from a copy of the process) belongs to the other files. Here Walk lists "dump:object" pairs for every non-frame-only step with objects, numbering dumps the same way as the faces list. It reads the view beside each dump and fails the step if the view is missing or the wrong width. ObjectPixels counts the rectangle's pixels that differ between dump and view, clipped to the screen, and returns 0 on a size mismatch. The step fails unless at least half of the rectangle differs. On failure I write both the view and the dump as PNGs so the message points at something to look at. If no view is passed, the object check is skipped. A Target rectangle without an object still only gets SomethingDrawn.

Beyond this file, the header needs the library field, the Icon type and the Item/Destination declarations. Released and Pressed need the extra initialiser. Check's signature needs the extra parameter. The step definitions must start naming these pictures, icons and objects. The doc comment has to explain the new meaning of a Target.

Tests should pin down that each new check actually fails on the faults it exists for, with the references retaken from planted dumps. Three cases: the Move icon under the pointer drawn over by the view beside it, a letter in its inventory slot half erased, and a stair step drawn as the view without it. Each should fail exactly once, while the old one-colour check on the whole place would still have passed. On the program side, a test should confirm that the without-view file appears only for the listed dump and only when a redraw is registered.